When a transfer ends with a notice, two things read badly. If some downloaded files were not opened because no viewer is set up for their type, that sentence goes to the log separately from the transfer's notice box, so the user gets two accounts of one transfer. And when files were left out because their folders are on full or read-only disks, the advice ("Make room on that disk…") comes only once, after all the folder lists. With two full disks, "that disk" then has no clear referent. Each folder's list should be followed by its own advice, and the no-viewer sentence should be part of the notice whenever a notice is shown.

Today `FileTransferEpilogue` calls `CPostProcess::PostProcess`, and that function sets up a `TypesWithoutViewer` whose destructor logs the "No viewer is set up for files of type …" sentence with `wxLogMessage`. Later the epilogue may show its own notice. That happens either in the branch for files that were not requested and nothing arrived, or in the branch for missing files and incomplete combined files. So one transfer can produce a message box and a separate log message. The left-out-files part of the notice prints every folder's list first. Then it collects the `FolderAdvice` strings into a vector, dropping exact duplicates, and prints them at the end. Two full disks give one "Make room on that disk" after both lists, and a read-only folder's advice sits far from the folder it refers to.

For the viewer sentence, I'll let `PostProcess` take an optional `wxString*`. `TypesWithoutViewer` writes the sentence there instead of logging it, and a null pointer keeps the old log behaviour, so other callers don't change. In the epilogue I declare `noViewer` before the post-processing call and pass its address. It stays empty when post-processing doesn't run, which is when neither `ok` nor any arrival holds. In the not-requested branch I append it to `outcome.notice` after a space. In the other branch I append it to `text`. If `text` is empty or ends with a newline, as the folder lists and advice lines do, it goes on without a separator; otherwise it follows a space. Each branch clears `noViewer` after use. After both branches, anything left means no box was shown, so I log it as before. That way the sentence is never lost and never said twice.

I could have kept the deduplicated advice and named each disk inside the advice text. But the advice strings come from `CXferSocketThread::FolderAdvice` and are phrased to follow a list. Putting each right after its folder's list lets "that disk" and "the folder" refer to what was just named, and I don't have to touch the wording. The cost is that two full disks repeat the same sentence. That is intended, because each repeat belongs to a different list. The lookup stays `missingNotAskedError[g.second.front()]`, with the first file of the group standing for the folder's error. The vector, the `std::find` and the trailing loop go away.

One edge case is text that ends without a newline when the viewer sentence is added; the space handles it. `outcome.notice` is set from the not-requested sentence, so the notice keeps recording the whole account, viewer part included.

A test should set up folders on two separate full disks and one read-only disk, plus a normal folder. It should check that the single notice has the exact order: first list, room advice, second list, room advice again, read-only list, then its writable-folder advice, and finally the "files that arrived" line. It should also check that the good file arrived. The viewer sentence deserves its own test. It should appear inside the notice when a box is shown, and reach the log only when no box is.